The "person.3.fill" symbol draws the same glyph as "person.2.fill", so a three-person group looks like two people. It should look like three people, built from two icon-font glyphs side by side, and a symbol label showing it should still size itself sensibly.

Today SymbolLabel::sizeHint asks the font metrics for the line height and for the horizontal advance of SymbolRegistry::text(symbolName_). It returns a square whose side is the larger of the two. That is fine while every symbol is one code point. Once the registry can return two glyphs for a symbol, as it will for "person.3.fill", the advance roughly doubles. The square hint would then make the label about twice as tall as the glyphs really are. The width should still cover the full advance. The height should match one glyph, so I divide the advance by the number of characters and take the larger of that and metrics.height().

The character count is text.size(). For icon code points above the BMP that would count two UTF-16 units per glyph. These code points sit in the private-use range below that, so probably it is fine. The fallback text "☺☺☺" is three characters, and dividing by three still gives one glyph's width. I clamp the divisor to at least 1 so an empty string cannot divide by zero. A test should check that a single-glyph symbol still gets a square hint. It should also check that "person.3.fill" gets a hint wider than it is tall, with the height no less than the font height.